When the picture library file lists exactly the same pictures but in a different order, for example because it was written in another listing order, the program treats this as a change and reshuffles the whole play order. The user's place in the rotation is lost and "next picture" becomes unpredictable even though no picture was added or removed. A reorder alone should keep every picture's place in the play order and keep the current picture current. It should also be possible to make two places in the play order trade pictures.

Today `PictureLibrary::Merge` builds a `merged` vector from `pictureNames_`. Each name found in `firstRecord` keeps its old record. Each unknown name gets a fresh record with `kStyleCentered`, the default back colour and order 0. Once it gets this far, it always replaces `records_` and calls `ShuffleOrder`, then restores the current picture if there was one. So a file whose lines differ only in order falls into the same path as a real addition or removal and gets a brand new random order.

I want to tell a pure reorder apart from a real change. While building `merged`, I'll track whether every name was already known. Together with the old `records_` size equalling the merged size, that means the set is the same. I'll also require `OrdersArePlayOrder()` on the merged records, because that checks the orders form a proper sequence without gaps or repeats. If the existing orders are already broken, a shuffle is still the right repair. When both hold, I write the picture data, which puts the lines in list order while the orders stay put. Then I call `UpdateCurrentIndex` so the selected index follows the moved line, and return false instead of shuffling. I could try to detect "nothing changed" by comparing against the old file directly, but reusing the per-name lookup already in the loop is cheaper and also covers the case where the lines have moved. What the false return means to callers, and how it interacts with `force`, still needs a look at the callers. The header comment on `MergePictureRecords` gets updated to say a same-set reorder only moves into list order.

The header also declares `SwapOrders(first, second)`. I'll implement it by finding each place with `IndexOfOrder`, which returns 0 for no record. If either place is missing it does nothing. Otherwise it swaps the two `Order` values, writes the data and updates the current index. Separately, this file should take `PathHelpers` from `platform/shell` and the settings key constants from `platform/store/SettingsKeys.h`. That replaces the literal "MyDocs" and "Folder" keys in `FirstRunSetup` with `ScreenSaverKeys::kMyDocs` and `WallpaperKeys::kFolder` and their section constants. The old changer-level includes go away here, though other files still include some of them.

A test should load a library, rewrite the names in another order, and merge. Each picture must keep its order, the current picture must stay selected, and the file must come out in the new list order. Adding or dropping one name must still trigger a shuffle, and so must a duplicated order. `SwapOrders` needs a test for the swap itself and one for the no-op when a place has no record.